The reader's default parse mode is written as a bare 255 in the constructor default, the member initializer, and every place that creates a reader. Nothing says what the number means, and the copies could drift apart. We want it named once and used everywhere. Separately, the comment on WriteHeaderSections points to an "items 1 to 4" layout and should say directly what gets written.

Today TimgData's constructor defaults parseMode to 255 and the ParseMode member is initialised to 255. The callers repeat the literal too: the thread-local reader, PhotoDate, ReadPhoto and TBatchSteps::DatePhoto all construct TimgData(255). A reader of any of these cannot tell that 255 means "parse everything". Changing the default would also mean finding every copy by hand. I'll use a named constant, ParseModeFull, in the header default, in the member initializer and at each call site. The callers keep passing it explicitly rather than relying on the default, so their intent stays visible. The constant probably belongs in a header these callers already include, and it must keep the value 255 so behaviour does not change. I'll grep for any remaining bare 255 used as a parse mode.

While I'm in the header, the WriteHeaderSections comment speaks of "items 1 to 4", which only makes sense next to a layout described elsewhere. I'll spell the sequence out instead. First comes SOI. Then comes the EXIF section, or without one the source's APP0 or a default JFIF header. After that come the IPTC and comment sections where the source has them. The return value is the number of bytes written after SOI. That wording needs checking against the implementation. A test only needs to pin down that a default-constructed reader still has ParseMode equal to the full mode.